The restore dialog always suggests "<project>_restore" beside the target as the destination folder, even when that folder already exists. A second restore of a few files then lands on top of an earlier one. The suggestion should be a folder that does not exist yet.

Today _build_destination fills browse_parent with containing_folder(_target). It fills browse_folder with the project name plus "_restore" and never checks the disk. Someone who restores twice gets the same name both times, so files from separate restores mix in one folder without any warning.

I keep the same parent and base name and only add numbered suffixes. When parent/"_restore" exists, I try "_restore_2", then 3 and onward, and stop at the first name that is free. I put a cap on the loop so it always ends, and at the cap the last tried name is kept. I pass an error_code to fs::exists so an unreadable parent cannot throw. The alternative is to check only when the user clicks restore, but then the default the user sees would still point at a folder that is already taken.

The test writes a backup chain and creates root/proj_restore. It then checks two things: the parent field still equals the root path, and the folder field reads "proj_restore_2". The test's project name is probably "proj", and that still needs a look in the fixture.